Every form window rebuilds the same block of common return-record boxes by hand: TIN type, recipient ID, name, name control, address, city, state, ZIP, account number, delivery point, foreign flag, and the payer and OMB boxes. Each copy repeats the controls, hints and the "CTRL" label, so a fix to one of them has to be made in every form, and the copies can drift apart. For the policyholder form, only the positions, tab order and a few captions should be stated. It must keep the same on-screen layout, hints and behaviour it has today.

Right now `commonBoxes()` for this form builds a full vector of `Box(...)` calls. It takes `tinType`, `tin`, `zip`, `zipExt` and `deliveryPoint` from `CommonControls()` and mixes the shared record boxes with the form's own ones (box 3, the insured's TIN, name, street, city, state and ZIP, box 5, and the certified-date box). After that it loops over the result and matches names to attach the TIN-type hint, `LoadStr(1067)` on the account box, `LoadStr(1042)` on the delivery-point box, and the "CTRL" label on the name-control box. The other form files have the same loop and nearly the same shared boxes. They differ in coordinates, tab numbers, a few captions and which boxes they include. That copying is the real problem.

The shared part is moving into a single `CommonBoxes` builder, which is being introduced alongside the other forms. Each form passes it a row per shared box: the box name, its tab index, its rectangle, and an optional caption. The builder supplies the controls, the Rel/Fixed flag, the hints and the labels. I prefer this to a helper that only patches hints after the fact, like the existing loop. That approach would still leave every form repeating the control lists and flags, and those are the parts most likely to drift. The name-keyed table also lets each form list only the boxes it really has. This form has no CFSP box, while the other forms do.

The captions need care. This form labels the recipient as the policyholder, so `pnRecipientId` and `pnRecipientName` get "POLICYHOLDER'S ID Number" and "POLICYHOLDER'S name" instead of whatever the builder uses by default. `pnOMBInformation` gets "OMB No. 1545-1519". The other boxes keep their standard captions, so the builder's defaults have to match what this file spells out today: "TIN Type", "NAME", "Street address", "APT.", "City", "State", "Zip Code", "Zip Ext.", "Account number", "USPS DP", "Foreign", and the long payer caption. Tab indices stay as they are (6 through 16, 18, 19, 31, 32, 33), and the rectangles are copied over unchanged.

The form-specific boxes 22 through 30 are appended after the shared ones with `boxes.insert`. Their content, including the masked `insuredTin` and the auto-advancing `insuredZip`, does not change. This file still uses both `Rel` and `Fixed` for those boxes, so both constants stay here. The other forms that no longer need `Rel` drop it. One side effect is the vector order. The payer and OMB boxes (31 to 33) used to come after the insured's boxes, and now they come before them. Tab order comes from the explicit indices, so that part should be fine. Still, I need to check whether the window code anywhere depends on position in the vector rather than on name or index.

The other form files change in the same way, each with its own coordinates and tab numbers. The old per-file hint loop goes away everywhere, because the builder is now responsible for those hints and the label.

A test should build this form's boxes and compare each one by name against the current values: tab index, rectangle, caption, relative flag, control names, field names and readonly/mask/auto-advance settings, hint text, and labels. The set of names must match exactly. In particular, no CFSP box may appear, and `pnCertified` must still have no controls so the window can put its date picker there.